The denoise command-line test does not check the command on its own terms. It builds its expected output by running the noise-reduction engine itself and formatting the result the way the window does. So the test is tied to engine internals that are now being reworked: the platform object, the run's return shape and the file-building helpers. It also proves little beyond "the CLI calls the same function". I want the test to read the command's output from outside. It should confirm that each option reaches the saved result file and that the noise-change figure is reported where it belongs, without depending on engine APIs.

Today the test loads henon_x.dat into a Signal and asserts it has more than 100 points. A local Compute helper then runs prediction::NoiseReductionRun with a SilentPlatform and rebuilds the window's result file through NoiseReductionResultFile. It maps the kernel and distance enums to display text through kNoiseKernelItems and kNoiseDistanceItems, and formats the change with FormatFixed(…, 5, 2). The checks compare stdout and the -o file to that string byte for byte, and compare the stream that does not carry the file to "noise_change: " plus the formatted value.

That coupling is the problem. The engine's run signature is moving. Elsewhere SilentPlatform becomes NullFeedback, and the run returns an outcome whose value sits under .result. The window tests are also dropping their helper that built NoiseReductionFileOptions, so the file-building path is probably changing too. Every such reshuffle forces this CLI test to be rewritten, even though the CLI's observable behaviour has not changed. Keeping a second copy of the engine call here is the thing to stop.

I could update Compute to the new API, but that only moves the coupling and still tests the CLI against itself. Instead I'll assert on literal text a user would see. For the default run, stdout must begin, at offset 0, with the "Model Parameters" block and its dashed rule. The block must show Dimension 3, Delay 10, Uniform, Euclidean, 10 neighbours and "Adjustments:, none", each line ending in \r\n. The data header "Time Index,Original Value,Value After Noise Reduction" must appear and be followed by a row starting "1,". Stderr must begin with "noise_change: -", which keeps the useful point that the defaults do reduce this sample's noise without fixing the digits. That drops the FormatFixed and NumberFormat dependency.

For the run with options, I want proof that each option lands in the file. The csv must contain Dimension 2, Delay 1, Gaussian, "Manhattan (Block)", 7 neighbours and "single neighbor from each orbit". "Manhattan (Block)" matters: it shows the manhattan flag maps to the window's display name rather than being echoed raw. With -o the field moves to stdout, so I'll use testing::Fields on r.out. It must hold exactly one entry and that entry must be noise_change, and stderr must stay empty. That pins down both the routing and the absence of extra output.

Edge cases: I quote the sample path once up front, since the path may contain spaces, and pass it as-is to both runs. The Signal load and point-count assertion go away because nothing needs the series in-process any more. The substr(0, 15) check needs no length guard, because substr clamps the count to the string's length, so a short or empty stderr simply fails. I'll stream plain.err as the message so any failure is readable.

The include of engine/views/NumberFormat.h goes. NoiseReduction.h is kept for now, though whether this file still needs it deserves a look later. The predict CLI test gets the same treatment in parallel: it checks its parameter block and fields instead of recomputing through a recorder sink. The engine-level noise-reduction tests move to the new feedback and step-callback API, and those are where exact numeric agreement is properly checked.